Text-typed setting values (UTF-16 little-endian with a two-byte zero terminator) are encoded and decoded by hand in several places: the settings text parser, the check that decides whether a text value can be written back as a quoted string, and the game's pack-name load and save. Each copy has its own bounds and terminator handling, so they can drift and disagree about the same bytes. The wanted outcome: one shared definition of how text settings map to and from UTF-16 that every caller follows.

Today parseData builds a Text SettingValue by splitting each char16_t into low and high bytes and appending two zeros. plainText takes the raw byte vector, demands an even size of at least 2 ending in two zero bytes, then decodes every unit before the terminator and rejects anything below 0x20 or equal to 0x7F. Elsewhere GameState::readPackName decodes pairs until it meets a zero unit, and saveSettings encodes packName with the same byte split. That is four hand-written copies of one format, each with slightly different rules for odd lengths and embedded zeros.

I want one encoder and one decoder in a shared settings header and all four sites calling them. In plainText I keep the promise in its comment, that the value reads back to the very same bytes, by decoding and then re-encoding and comparing against value.data rather than re-stating the length and terminator checks by hand. That way the rule for which values can be written as quoted text cannot fall out of step with the decoder. For this, plainText has to take the whole SettingValue, so appendData passes value instead of value.data. The control-character check stays.

Edge cases a test should pin down: an odd byte count, a missing or doubled terminator, a zero unit in the middle (the decoder probably stops there, and the re-encoded bytes then differ), and an empty string, which is just the two zero bytes. Control units must still force the non-plain path in appendData. Parsing a quoted string and writing it back should give the same text, and a pack name saved and loaded again should come back unchanged.